The reader widget that shows PDF documents has grown to own everything about a document's life: the path asked for and the one being prepared, the opened document and its bytes and password, the background text, the structure reader, the navigation history, the place to open at, and the keys typed while opening. All of this is tangled with the widgets, so it is hard to follow and cannot be tested without building the whole reader. The document's life should sit on its own, with the widget only showing what it reports. What the reader sees and does must stay the same.

Today `pdf_component` keeps `src_`, `preparing_`, `prepared_done_`, `prepared_`, `waiting_`, `shown_`, `shown_bytes_`, `shown_password_`, `place_`, `store_`, `structure_`, `structure_pending_`, `awaiting_destination_`, `history_`, `page_waiting_` and `keys_waiting_` alongside its widgets. It also carries the steps that work on them: `take_prepared`, `show_opened`, `ask_password`, `apply_place`, `forget_structure`, and the lambdas in `reload` and `show_form_merged` that check with a `QPointer` whether the widget is still there. Every guard about which document answers and when is mixed in with view updates. I want that state in one object, owned by the component through a `unique_ptr` and built from the `pdf_thread` in the constructor. The component should only react to what the object reports.

The reports become signals that the component connects to mostly in one place, `connect_session`; `copy_shown` is connected in `connect_structure`. A prepared first document tells the view to render its first screen early, but only once the windows have painted. A new or replaced document makes the view take it, and a same-file flag keeps the place on reload. A named destination arrives together with the place it was asked for, because `place_` is no longer the component's. Messages carry whether a password can be offered, so the private `failure_offer` enum collapses to a bool. A password request is answered with `ask_for_password` from the top of the event loop, and the answer goes back into the session. The form-merged copy becomes a plain notice, `show_copy`. The session now decides whether the merged copy is accepted, which the old code only allowed for the same document id and the same page count. The header gets read-only forwards: `src()`, `opening()`, `document()`, `text()`, and `can_go_back`/`can_go_forward` through the session's history. It also gets a `session()` accessor.

I considered splitting out only the text store or only the structure reader. Their lifetimes hang on the same events as the shown document, though: a reload or a form copy replaces document, text and search together. Separating one piece would leave the same cross-checks split over two classes. So the whole life moves together. `key_origin` goes with it, since the waiting keys now live there, but `handle_key_while_opening` still takes one. Links (`links_`) stay in the component because they feed the painter and spot lookups.

Ordering is the main edge case. `search_` points into the text store, so the session announces the text is leaving before it swaps it. On that signal the search is reset, as `show_form_merged` did before replacing the store. The destructor resets `search_` before `session_` for the same reason. `reload` keeps its watcher re-adding in the component, which the session cannot do. It now re-adds the path whenever it is non-empty, not missing and not watched already, then hands the rest to the session. The earlier early return while `waiting_` was set has to live inside the session now. The same goes for skipping bytes equal to those shown, and for ignoring a result for another path or when nothing shows.

Other places need a look. The retry button and the directory watcher use `src()`. `connect_structure` takes the structure reader from the session, and its destination lambda with `awaiting_destination_` goes away. `start_structure` delegates. The component_opening file loses `forget_waiting_keys` and `document_coming`, so its key handling needs rereading against the session.

Tests can now drive the session without widgets. They should check that prepare followed by set_src shows the document once, and that a reload with identical bytes reports nothing. A password given up on and retried should open. A merged copy with a different page count should be ignored. A destination arriving for a superseded document should not move the view. Keys typed while opening should be replayed once the document shows.